This Win32 download test file does not match the project's formatting style. Its includes are out of alphabetical order, and its trailing comments sit one space after the code instead of two. It should pass the formatter check cleanly, so style-only noise stops showing up in later reviews.

The test file lists "support/temp_dir.h" before "support/player_rights.h", which breaks alphabetical include order. The trailing comments use a single space before "//". These are the comments on the two cases in FileFailuresGiveTheTextAndTheSystemsCode and the two closing namespace braces. The formatter the project applies probably wants sorted includes and two spaces before trailing comments, which is the Google-style convention. I am only reordering and respacing, so nothing the test does changes. That covers the cases array, the expected messages "не удалось записать файл (3)" and "(32)", and the final check that the held file still reads "keep".

I could leave the file alone until someone runs the formatter over the whole tree. But a file that fails the check keeps producing noisy changes whenever it is touched. The Cyrillic literals stay byte-for-byte the same, since the tests compare against them. No new test is needed. The existing one should still build and pass on Windows, and the formatter should report no changes for this file.